Code all over the project, including this snapshot test, names the GTE raw-state type without a namespace, even though the GTE itself is psx::cpu::Gte. Every use should name the type as psx::cpu::GteRawState, so it lives alongside the GTE and no longer relies on a global name.

The snapshot test fills a GteRawState from core->gte.saveRaw(), sets register 40, restores it, and later clears the GTE by restoring a default-constructed GteRawState. Both of these use the bare name, although the engine class is spelled psx::cpu::Gte. The same bare spelling turns up in the GTE section writer, in readGteControl, in the bridge and section tests, in the static mesh plan Snapshot struct, and in a saved_ member in psx::present. Probably the name only resolves because the type or an alias sits in the global namespace. Once the type is scoped into psx::cpu, every unqualified use stops compiling.

I will qualify each use as psx::cpu::GteRawState rather than adding a global using-declaration, because that declaration would keep the leak I want gone. Nothing about behaviour changes. The existing checks should pass unchanged: r0 restored as zero, and the register and flag round-trip. I still need to search for any remaining bare uses in files I have not touched.